Several equilibrium entry points report only true or false: the ideal-mixture solve, the derivative calculation along a curve, and the isopleth and isochore predictors. A caller cannot tell why a prediction failed. The step or factor may not have been a finite number, the problem type may be one the predictor does not follow, or there may have been no usable derivatives. For derivatives, a singular system and a missing model look the same. These results are also easy to drop without comment. Each outcome should carry its reason, and the compiler should flag callers that ignore it.

Today `solveFromIdealMixture` returns a bool, and the real outcome sits in `failure_code`. `calculate_derivatives` returns false in three cases: when there are no phase models or no variables, when `solveNewtonStep` is not solved, and when any of the N derivatives is not finite. The two predictors return false through `predictionFailed()`. That sets `failure_code` to `solve_failed` and raises `predictor.prediction_failed` for every cause, so the bool and the failure code both reduce the cause to "no". Nothing stops a caller from ignoring any of these returns.

`LinearSystemOutcome` already exists as the result of `solveNewtonStep`. `calculate_derivatives` should return it directly. It gives `empty` when there are no models or variables, passes any non-solved outcome from the Newton step straight through, and maps a solution that is not finite to `singular`. I could add a separate value for the non-finite case, but that would widen a type other code probably switches on. A non-finite result also comes from the same near-singular conditions, so `singular` is the honest bucket. For the predictors, a small enum inside `Quenta` fits the three known causes: a non-finite step or factor, a problem type the predictor does not step along, and no derivatives. It also needs a `made` value for success. `predictionFailed` takes that reason and hands it back, so every early return still sets the failure code and the flag exactly as before. `solveFromIdealMixture` should return the existing `SolveResult`, which probably holds either the solution or the failure. I would rather not pair a bool with a separate out-parameter.

All of these become `[[nodiscard]]`, and so does the private `derivativesAlong`. That helper stays a bool because its callers only branch on success. It compares against `LinearSystemOutcome::solved`. While I am in this code I will rename `estimatedCompositionsWithin` to `compositionsEstimatedWithin` so it reads as a question.

Callers will need attention. In the isopleth and isochore walkers, the first prediction's result is deliberately ignored because the failure code carries the failure into the next solve. Those calls get an explicit `(void)` with a comment. The halving loop in `walk_isochore` now compares against `Prediction::made` instead of negating a bool. Test helpers that call `solveFromIdealMixture` and then check `failureCode()` also need `(void)`. Any other production callers of these functions still need a look, because `[[nodiscard]]` will surface them as warnings.

The derivative test should assert that `calculate_derivatives` returns exactly `solved` for a converged dew point, not just a truthy value. A test should also show that a non-finite factor or step gives the not-finite reason and still leaves `failure_code` at `solve_failed`. That way the next `calculateVLE` fails without solving, as before. A case with no phase models should return `empty` and not `singular`.